When a conduit run is cut off while writing a batch to an export file or the posting journal, the upload intent left on disk holds only a CRC of the batch. Recovery can tell whether the whole batch landed, but not whether a part-written tail is this batch's own bytes, some with sectors lost to a power cut. It also cannot say which handheld the intent came from, or match journal records to the items posted. The intent should keep enough to settle these cases, and intents already on users' disks in every older version must still be read.

Today the intent file has three versions. The current one, kIntentVersion, keeps the target, the balance mark, a per-record id, checksum, value and flags, and a CRC of the batch at kIntentBatchCheckAt. The two older ones drop the batch check, and the oldest drops everything but ids. RecordSizeOf and TextsAtOf pick the layout from the version. The decoder checks the sizes in the header against the file's length before it reads the texts and records. BatchCheckOfFile reads the batch's range back from the target in 64 KiB chunks to recompute the CRC.

A CRC can only say yes or no to "the file holds exactly this batch." After a crash the file may end partway into the batch, or hold zeros where a sector never reached the disk. The recovery code needs the batch's bytes themselves to compare against what the file holds after the start. That lets it conclude that the tail can only be our own write, so it can safely cut it. Posting also needs a desktop check per record, so the journal's records can be matched to the items that were posted. The handheld belongs in the intent so recovery knows whose data it was.

So I am adding a fourth version and making it kIntentVersion. The old third version becomes kIntentVersionNoBatchBytes, which keeps its batch check but has a smaller header and record. The new header gains a 16-bit handheld length and a 32-bit bytes length. The handheld and the bytes follow the target and mark. Each record gains a desktop check at kIntentRecordDesktopCheckAt. I am not widening the old layout in place, because the on-disk tests pin each version byte for byte and users have those files. HasBatchCheck now answers for two versions, so I am folding that question into a helper rather than repeating the comparison. The encoder writes the new fields only for the current version, so encoding to an older version gives exactly what that version kept. UploadIntent gets hasBatchBytes, set only when decoding the current version.

There are edge cases. The batch bytes may contain zero bytes, so they travel as an explicit length, never as C text. The header offsets now differ by version, so before reading the length fields I am adding a check that the file is at least textsAt plus kIntentCheckSize long. Without it, a short file claiming the new version could be read past its end. The handheld length is capped at kMaxIntentText and the bytes length at kMaxIntentBytes. Both checks happen before the sum is compared with the file's size, and the sum is done in 64 bits. WriteUploadIntent must refuse the same oversizes, and kMaxFileSize has to grow to cover three texts plus kMaxIntentBytes.

Recovery also needs the file's tail as bytes, not just its CRC. I am pulling the chunked read loop out of BatchCheckOfFile into a ReadChunks template that hands each chunk to a callback. BatchCheckOfFile then folds chunks into a CRC, and the new ReadFileRange appends them to a string. The string is cleared on failure so a partial read is never mistaken for data. Both keep the existing error text.

Elsewhere, Announce should take the batch bytes, compute the check from them and record the handheld. IntentRecordOf should fill desktopCheck when posting. The misfit checks should reject an intent whose bytes do not match its length or its check. The tests should round-trip the current version with the longest handheld and with bytes that contain a zero. They should read every older version with the new fields empty, and pin a hand-written hex image of version 4.